The benchmark's screenshot set covers terminals, a text view and a dialog, light and dark, plus coloured words on dark grounds. It has no window with a menu bar, so the OCR is never measured on menu text: short capitalised words on a light or dark grey strip above the content, where the reader may well stumble. I want the generated set to also include windows whose menu bar, in both a light and a dark grey, holds words that appear nowhere else on the screen. That way a miss in the menu bar cannot be hidden by the same words being read elsewhere.

The generator builds a list of `Shot`s through the `keep` lambda. Each shot is a grab of a real window under the private X server, kept with the lines of text it should contain, its point size and a style name. The kinds today are 6 sizes × light and dark × terminals, text views and dialogs, plus the coloured terminals on black and dark grey and the editor. Each loop takes its text from `ScreenTextFrom(first, n)` and advances `first` so every screen gets fresh words. Nothing puts text into a menu bar, so that layout goes untested.

I'll add a helper next to `widgetShot` and `editorShot`. It is a `QDialog` titled "Notes" with the light palette from `look(false)` and DejaVu Sans at the given point size. A `QMenuBar` goes in through `QVBoxLayout::setMenuBar`, with a `QPlainTextEdit` holding the body lines below it. The window is placed at 100,80 with size 1500×900, shown, and grabbed with `grabScreen()`. I colour the bar with a stylesheet instead of a palette. Palette colours for a menu bar are at the mercy of the style, while a stylesheet gives exactly the background and text colour I ask for. The dark case uses #3c3f41 with #bbbbbb text, and the light case uses #d4d4d4 with black. The menu titles get their first letter upper-cased, as real menus do.

The menu words must not appear in the body. For each size and each of light and dark, the menus come from `LongWords(ScreenTextFrom(first, 2))`, capped at seven, and the body from `ScreenTextFrom(first + 2, 16)`. Then `first` advances by 5 as in the other loops. This probably keeps the menu's source lines apart from the body's. Whether 5 is enough to stop the next shot's window overlapping this one's depends on how `ScreenTextFrom` counts, and that still needs a look. `LongWords` may return fewer than seven words, and `mid(0, 7)` copes with that. If it returned none, the bar would be empty and the expected line blank. That is worth checking, since an empty title would also break `title.at(0)`, though the words it returns are presumably non-empty.

The expected text for the shot is the menu titles joined by spaces as the first line, followed by the body lines. I pass the lowercase form from `LongWords` while the screen shows a capital first letter. Whether the scoring folds case needs a look, or else the expected line should carry the capitals too. The style names are "light_menu_bar" and "dark_menu_bar", so results can be broken down by them. `<QMenuBar>` has to be included.

The header comment and the comment over `shots` need the new kind added. A check of the run should confirm the screenshot count printed at the end grows by twelve (6 sizes × 2). It should also confirm the menu words are found nowhere else in each shot's expected text, so recall on them measures the bar alone.